When a run ends, the last register writes to the controller are lost if the serial device was unplugged and has come back. A plain send is dropped until the reopen interval passes, and then the line closes. Those final writes should still reach the controller, within a bounded time, before the line closes.

Today SerialPort::send returns at once when ensureOpen fails. After a fault, fail closes the device and schedules the next reopen, so ensureOpen refuses until the reopen interval has passed. The write loop in send also gives up, recording a fault through fail, on a write error, a timeout or a hangup. For a final write followed straight away by close, that means the write simply never happens. I want a separate operation in the byte link interface for sends that must go out before closing. I don't want to shorten the reopen interval for everyone, because normal traffic should still back off. To make it possible, I'm splitting the write loop into a transmit that reports success. This operation opens the device directly, without waiting out the interval, retries once at once, then keeps retrying with short sleeping pauses until a deadline. It makes at least one fresh attempt even past the deadline.

SimulatedLink has to implement the operation too, and so do any other ByteLink implementations. ControllerLink then gets a write-and-close routine that shares one bound across all its writes. It skips a write that fails and still tries the next, and it returns how many went out. Tests should pin down three things: the order of the writes, the count returned when the link is closed, and that close still happens. While I'm here, I'll also loosen a timing assertion in an existing test that assumed a fast machine.